Playing a found video from the preview pane can read from the wrong disk. While a scan parses the partitions it found, each one in turn becomes the current volume, so playback may use whichever volume is current when Play is pressed. It should use the device the preview was requested on. The preview also applies its own copy of the rules for which files can be played, and that copy can drift from the shared rules.

Today MakeMediaSource takes the store's read lock, resolves (a, n) with ResolveNode and then builds the media source. It refuses folders and anything flagged kFlagResident, kFlagUndecodedData, kFlagCompressedData or kFlagDataUnlocated, and fails when GetNodeExtents returns nothing. CPreviewChildDlg::ResolveMedia repeats those checks by hand, all but the folder one, and then stamps media->device = CurrentVolume. The preview resolves the record itself, because it first compares location and size against the request and checks the store's generation. So it cannot simply call MakeMediaSource, which would resolve the record again under a second lock. The header says the caller still holds the lock at this point.

I will split the body into MediaSourceFromRecord, which takes a record the caller has already resolved, and reduce MakeMediaSource to resolve-then-delegate. ResolveMedia then passes requestCopy_.device and keeps its own size == 0 refusal. The name now comes from RecordName. PreviewMedia becomes an alias for MediaSource. Tests should cover compressed and encrypted records refused with "PlayNoData", and playback opening the device that was scanned even after CurrentVolume changes.